The race screen still pulls its cockpit and scenery pieces from one catch-all header. Gear-lamp state is reset at scene setup and faded from the racer step loop, so cockpit display logic is spread through race code. The cockpit panel should own its lamps, and that header should go.

Right now StepRacers updates the local racer and its engine sound, then calls FadeGearLamps on the local car every step. InitRaceScene separately calls ResetGearLamps next to ResetCamera. Both come from the catch-all pending_parts header, which this file and several others include. So the step loop is doing cockpit display work, and the lamp lifecycle is split across init, step and draw. I want the lamp state to live with the cockpit panel, probably updated and reset from inside it, so StepRacers only deals with racer logic. I could keep a small lamps header and go on calling it from the step. I'm not doing that, because it keeps the same coupling under a new name.

Once this call goes, this file no longer needs the header. Before I drop the include, I still need to check that nothing else here uses it. Two of the other includers switch to the cockpit panel and course scenery headers, and the other two just drop it. DrawCourseScenery and DrawCourseMap stop taking the course (and the countdown digit), so those modules probably hold that state themselves. I need to confirm nothing else in the project uses pending_parts. The cockpit panel is drawn only in the race's own view, including replay files not under the director camera, so the lamp timing has to stay right there. It also has to keep following the car after the goal, when autopilot takes over. A test should pin that lamps start dark at race start and fade at the same rate as before.